When an application sends TestKalder, the helper sends one message per requested iteration, and it accepts any count. A request for around two billion makes the helper hold billions of pending sends. Requests beyond a sensible maximum should be refused up front with a clear reason, and nothing should be sent for them.

Right now testKalder checks only that TestIterations is present and holds an Int32. It then loops from 1 to n, building a MessageReceive for each i and sending it. Each send stays pending until it is answered, so n is the only limit on how many sends the helper holds. With n near INT32_MAX that is unbounded work, started by whatever the caller passes. I'll add a cap, kMaxTestIterations at 10,000, in the helper header so the test can use it. Any n above it is refused through refusedBecause, reason "TestIterations above 10000", before the loop starts, and a warning is logged. I prefer refusing to clamping because clamping would quietly send fewer messages than the caller asked for.

The test should cover the first value over the cap and INT32_MAX. Both must come back with response 1 and that exact reason text. After both, the fake clock should have no pending waits, which shows that no send ever waited for a connection. Zero or negative n still runs the loop zero times, so I'm not changing how those are handled here.